In the ranking store, both reading a board and reading a visitor's standing count the board's total rows the same way, and both build the board's cache key by hand. The two copies must be kept in step. If one copy gets a changed key format or different error handling, the cached totals and the freshly counted totals can quietly disagree between the board view and the standing view. I want one shared way to form the cache key and one shared way to read a board's total. Behaviour must stay exactly as it is today, including how a failed count is reported.

Right now `RankingStore::board` and `RankingStore::standing` each build the string "mode/board/period" with `QStringLiteral("%1/%2/%3")` to look up `m_cache`. When that misses, each of them binds `s.countTotal` with mode, board number and period, runs it, and reads column 0 as a `qint64`. If exec or next fails, each returns `readFailed("cannot count a board", ...)`. Each calls `finish()` on success. The two blocks are textually the same apart from the field they fill, so this is duplication. There is no bug to fix. The risk is that `board` writes entries into the cache that `standing` later reads, so a key built differently in one place would give silent cache misses or wrong totals.

I'll move the key into a static `cacheKey(mode, board, period)`, since it needs no state. The count goes into a private `readTotal` that returns `std::optional<qint64>`. `readFailed` returns `std::nullopt_t`, so it converts straight into that optional. The helper can therefore keep the exact failure path, with the same message and the same closing of the connection. Each caller then turns an empty result into its own `std::nullopt`. I thought about having the helper write into the view directly. But `board` fills `view.total` and `standing` fills `own.total`, on different types, so returning a plain value is the cleaner shape. The helper gets its statements from `*m_statements`, the same way the callers do, so it should be called only after the callers have made sure the statements are ready. That ordering holds at both call sites.

The header needs both declarations, next to `readFailed`. Nothing else needs to move. In `board`, the caching branch for non-Postgres, including the clear once the cache holds more than 64 entries, stays as it is. It just uses the key value that `cacheKey` returns.

Tests should check three things. A board read and then a standing read for the same mode, board and period should give the same total, coming from the cache on the non-Postgres path. A standing read with a cold cache should count correctly. A failing count query should still make both calls return nullopt and reopen the connection.